Every frame application currently re-verifies that the solution keeps all required constraints. During a drag, each frame only edits constants, yet it still pays the full check every time. The check should run only after constraints come or go, so that drag frames stay cheap.

Right now applyFrames calls brokenRequiredConstraint on every pass. If a required constraint is broken, it logs a fault and returns false without touching frames. That walk costs time on every layout, including each frame of a drag, which only edits constants. The solver's numerical trouble starts when rows are added, taken out or the tableau is rebuilt. So I want a structureRevision counter on the solver that changes exactly then. I'll cache the last revision that passed the check in an optional checkedRevision_. The optional starts empty, which keeps the very first pass from ever being skipped.

I'll move the check into solutionKeepsRequiredConstraints. If the revision matches, it returns true. Otherwise it runs the check and records the revision only on success. A failed revision therefore gets checked again next time and keeps logging. It does not go quiet. The solver must bump structureRevision_ wherever rows change; that wiring needs a look. Tests should pin down three things. A constants-only edit at the same revision skips the check. Adding or removing a constraint forces a recheck. A broken solution keeps returning false across repeated applyFrames calls.